Today the fast path for convex quadrilaterals lives only in the fuzzy-line renderer's tangent-quad masking. Every other caller that fills a quad through the polygon rasteriser gets the slower general fill. The fast path should apply to every convex quadrilateral the rasteriser fills, and callers should not have to pick between two code paths themselves.

Right now the renderer keeps its own TConvexQuadSpans member for MaskTangentQuad. It tries convex_.Set(quad) first, walks FirstRow to LastRow, clips each row's span to 0..right, and calls MaskSpan. It falls back to polygon_.Fill only when the quad is not convex. That clipping and row walk copies what Fill already does with its bounds. Any other user of TPolygonSpans misses the shortcut unless it copies this code too. The header comment on TConvexQuadSpans even tells callers to choose. Since the convex fill is meant to give exactly the same spans as TPolygonSpans, the choice belongs inside the rasteriser.

So I move the TConvexQuadSpans member into TPolygonSpans. I declare the class before TPolygonSpans so the member compiles, include <algorithm> for the clamping, and update both class comments. Fill should take the convex route for four-point convex input and clip to its bounds there. The renderer then drops its convex_ member, and MaskTangentQuad becomes a plain Fill call.

Edge cases are repeated vertices, flat edges, concave or self-crossing quads that must still use the general path, and quads partly outside the clip box. A test should check that Fill gives the same spans whether or not the convex path is taken, including under clipping.